Each benchmark program writes its figures straight to standard output with its own printf calls. Nothing lets the figures be handled together, for example captured, kept or compared across the benchmarks. This includes the case file size, the median and best timings against their goals, and the reference lines. I want every line a benchmark reports to go through one shared path. The printed text should stay exactly as it is today, so anyone reading the console sees no difference. Any later handling of the figures should then need only one place changed.

This benchmark builds a large case file with MakeLargeCase and prints its size. It then times showing an asset list and posting from the amount edit, and prints a small table of medians and bests next to goals such as "under 50 ms" and "under 10 ms". All of it is written with std::printf, so the output exists only as console text. The other benchmarks do the same: the RTF read/write one, the merge and token reader one, and the case open/compaction one. Each has its own scattered printf calls, with no common point where the figures could be collected.

I am adding one printf-style routine to the shared test header and replacing every std::printf in the benchmarks with it. The format strings and arguments stay exactly as they are. I am not reworking the output into structured records per figure. That would mean rewriting every format string and would change what people see. A drop-in with the same signature leaves the console text identical and keeps each edit mechanical. This file needs the shared header included. It probably reaches it through another test include already, but that still needs a look.

The routine has to keep printf's format checking. The arguments mix int row counts, doubles from median() and min(), and a double from QFile(file).size() / 1e6. A silent mismatch would print garbage. A check should confirm that each benchmark's output is byte-for-byte what it was before, including the column widths such as %-52s and %6.2f, and the leading newline in the case-file line of the open benchmark.